When the recovery writer can't write to its session folder, for example because the folder is gone or the disk is full, the only trace is a failure count. Nobody is told. The user should get one notice when writes start failing, not a notice per write, and should be told again only if a write has succeeded in between. Otherwise they keep editing without the crash protection they believe they have.

Today the writer's Run loop pops a job, does the store's Write or Remove without the lock, and bumps failures_ when Write returns an errno. Nothing reaches a caller except through Failures(). I want a callback the session can register that receives the errno on the writer's thread. To tell a new failure apart from a repeat, I'll keep a flag that records whether the last write failed. Only writes update that flag. A removal returns no error, so it should neither trigger a notice nor clear the failing state. The listener has to run without the mutex held, because it may call back into the writer. I'll copy it out under the lock, unlock, call it, and relock. I'll keep busy_ set until after the call so that Flush really waits for it. On the session side, the notice goes to the UI thread through a queued invoke on a QObject the session owns, so it is dropped if the session has already ended.

The test should break the folder by putting a plain file in place of the directory. That gives ENOTDIR even when run as root. Several failing writes plus a removal should produce exactly one notice. A good write should reset the state, and a second failure after that should notify again. The failure count should still count every failed write.